The scroll bar tests are unreliable on slow or loaded machines. The held page-click test decides that the walk has stopped by sleeping a fixed while and checking that no new event came. On a slow run that guess goes wrong. The test for hiding the bar mid-drag leaves the test pointer's button held down, which can disturb the tests that run after it. The window-exposed waits use the default timeout. The tests should wait for what actually happens rather than for a clock, and each test should leave no input state behind for the next.

Today HeldPageClickWalksToThePointerAndStops presses in the add-page area and then loops up to 40 times. Each round it records bar.events.size(), sleeps with QTest::qWait(400) and stops when a round adds nothing. The walk counts as stopped when 400 ms pass without a step. That works only if a step always comes within 400 ms, which a busy machine does not promise. If a step is late, the loop stops too early, and the later check that SC_ScrollBarSlider sits under the pointer fails for the wrong reason. It can also just run long. The real signal is that the repeat action runs on a timer, and once the thumb reaches the pointer that timer stops.

So I want to ask the event dispatcher directly. The helper uses QAbstractEventDispatcher::registeredTimers on the bar and on every object under it, because the repeat timer may belong to an internal object rather than the bar itself. Right after the press a timer should be running, so I assert that first. Then I wait with zephtest::waitFor, already used by the other tests from qt_wait.h, until no timer is left. If none ever clears, the message says the walk never stopped. That is a bound set by the helper, not a fixed sleep per step. One thing needs a look: a style animation or other child object holding its own timer would keep Walking true. If that shows up, the check would have to narrow to the repeat timer. I also need to confirm that the press really starts the timer synchronously, so the first expectation does not race.

BarHiddenDuringADragEndsTheAction hides the bar while the left button is pressed, so the bar never gets a release. QTest probably keeps its own record of which buttons are down across calls. A button left down can then turn a later press into something else, such as a double click or a drag, in an unrelated test. I send the release myself after the hide, with the same offset from the thumb, and note why. This happens after I copy the codes, so the release cannot alter what the test checks, and the bar is hidden anyway.

Both qWaitForWindowExposed calls, in SetUp and in the focus test, get zephtest::HangMs as the timeout. The other test files now use the same limit, so a slow window system gets the same patience everywhere instead of the default.

A good outcome is that the page-click test passes whether steps come fast or slow. It should still fail when the thumb does not end under the pointer or the walk keeps going. Tests after the hidden-drag case should behave the same whatever order they run in.